The launcher's questions (confirming that an update should be cancelled, confirming quitting while an update runs, and the retry prompt after a failed step) each run a nested event loop while they wait. With the new keyboard handling and the game-removal menu, that is fragile. Events keep arriving inside the nested loop while the code that asked still sits on the stack, half-way through whatever it was doing. Each question should instead show over the window and return at once, and its answer should act when it arrives. Cancel, quit and retry must keep behaving as they do now.

Right now confirmCancelUpdate builds a BasicDialog on the stack and returns whether exec() gave 1, so its caller blocks inside a nested event loop until the user answers. on_pbExit_clicked does the same while a run is going and only calls controller->exitProgram() once exec() returns 1. showRetryDialog queues QDialog::exec through QMetaObject::invokeMethod so that the loop starts outside the engine's error report. All three rely on a local event loop. While it spins, controller signals, timers and input for the main window are all handled underneath a caller that has not finished. That kind of re-entrancy is hard to reason about, especially now that dialogs take keyboard focus and Tab around their own buttons.

I want every prompt to be window-modal through open(), to delete itself on close, and to deliver its answer through QDialog::finished. A small helper, newPrompt, creates the BasicDialog with Qt::WA_DeleteOnClose and sets its text, which keeps the two confirmations consistent. Because the answer now arrives later, confirmCancelUpdate can no longer return a bool. It becomes askToCancelUpdate, and its finished handler calls controller->cancelRun() itself on answer 1. Every caller of the old function, and the header declaration, has to change to match. I still need to check each caller to confirm that it only cancelled on a true result. In on_pbExit_clicked, the idle case exits straight away, and the busy case exits from the finished handler.

For the retry prompt, open() returns at once, so the engine's error report unwinds normally and the retry click arrives later as a plain click. That makes the queued exec trick unnecessary. The retry dialog still lives in the retryDialog member that closeRetryDialog handles, so I am not giving it WA_DeleteOnClose.

The edge cases to watch are these. The run may end while the cancel question is still open, and answering yes would then call cancelRun on a finished run. The lambdas capture this, but the dialogs are children of the window, so they should not outlive it. Tests should check that the window's slots return while the prompt is still visible, that answer 1 triggers cancelRun or exitProgram and answer 0 triggers nothing, and that the prompt is deleted after it closes.